The rear camera's pane goes out of step with the front when play and pause come in quick succession. On each play or pause it asks its own player whether it is playing and flips that. The player's reported state lags the calls, and the rear may be mid-wake, so a flip can land the wrong way. The rear should end up in whatever state the front was just told to take, with no needless queries to its player.

Today PlayVideo calls TogglePlay. Judging by the test journal, TogglePlay asks libvlc_media_player_is_playing before it either pauses or plays. The front is told first and has already toggled, and it has set the shared PlaybackClock to match. The rear's libvlc state lags the calls, so the query can return stale answers, and the rear can toggle into the state opposite to the front's. The fix is to follow the clock: play when clock.Playing() is true, otherwise set_pause. Under the current code the rear's journal shows the is_playing queries before set_pause and play. The test TogglesWhileActiveAndStaysSilent should now expect only the set_pause and play calls.

The wake-to-play path in UpdateViewLocked moves into a shared ChannelPane::WakeToPlayLocked. That function clears resting, seeks to the clock and plays. WakeLocked still handles the paused case. PauseToRestLocked stops resetting droppedTrack, and TakeSnapshot restores resting directly rather than pausing again. I also need to check TrackBackBeforePauseLocked, which now seeks to the clock after restoring the track so that the pause holds the picture due at that moment.